Keeping order between the open, the release queue and the lock upkeep for one document is spread over several ad hoc mechanisms. There is a registry of releases in flight that holds resumption callbacks, a list of opens under way with flags meaning "waiting" or "may hold", and checks that combine the two. This is hard to reason about, and each new kind of work on a document (uploads, renewals) would need yet another cross-check. Work on a single document should be serialised in one uniform way, so that every action on it runs in turn and these special-case registries and helpers are no longer needed.

This file keeps the list's small helpers. Today `liberacion_en_curso` finds a release on its way by server and key. `marcar_liberacion` hands out an id from `ultima_liberacion` and pushes a `LiberacionEnCurso` entry. `desmarcar_liberacion` removes that entry, returns its `al_terminar` resumptions, strips the id from each open's `tras_liberaciones` and records `liberacion_sin_respuesta`. `titular_en_apertura` and `bloqueo_tenido` answer whether a listed copy, or an open that is waiting or may hold the lock, owns the document's lock. The release queue calls all of these from `marcar_envio` and `terminar_envio` so that a release and an open's lock request never reach the server in the wrong order.

The cause of the complexity is that ordering is rebuilt by hand for each pair of actors. An open parks a callback on a release, the queue asks whether any open might hold the lock, and maintenance skips documents with an open under way. I am moving to a per-document line: `tomar_linea` grants a turn on `estado.lineas` for a server and key, and `linea_ocupada` says whether work is under way. Anything that touches a document's lock or copy takes its turn there first. With that in place, the release does not need an in-flight mark or stored resumptions, and opens do not need `esperando` or `puede_tener`. The types `LiberacionEnCurso` and `AperturaEnCurso` disappear from the header, along with `<functional>`. So these five helpers go. The header also keeps `BloqueoTenido` for the renewal and the releases. The queue instead uses a local check of listed copies only (`bloqueo_listado`) plus an `en_cola` test, since an open in progress now holds the line.

Edge cases. A release that gets no answer must still leave the queue item in place, noted as without answer. That used to flow through `desmarcar_liberacion` into the opens' `liberacion_sin_respuesta`; it now needs to reach the next open some other way, probably through the queue item, and I should confirm the open reads it. Renewal must skip a busy line and not block on it, and `aplicar_usos` must defer its verdict in the same way. The lock order also changes: the line's mutex may be taken under either list lock, never the reverse.

Tests should pin down three things. A release and an open of the same document never interleave at the server. A queued release is not sent while a listed copy holds the lock. Renewal and use verdicts skip a document whose line is taken and pick it up on a later pass.